The scene and source video pages, and the tables page beside them, take their scene from shared application state. That state includes the scene's clip path, flags such as DatabaseOpen, SceneWithoutClip and SceneTablesMade, and, for the source page, the scene grid. Every page reads whatever happens to be in that state at the moment it acts, so nothing says which scene a page is currently showing. Tests have to poke global fields to set a scene up.

Each page should be told which scene it shows when a scene is activated, and should work only from that scene. The playback test fixtures should set up scene 7 that way.

Today the fixture builds an AppState, sets DatabaseOpen and SceneVideoFile, and hands that state, along with a SceneGrid, to ScenePage and SourcePage. UseSceneClip copies a fixture over state.SceneVideoFile. So "the scene" is whatever the global state says. The pages re-read it on every Play and Stop, and there is no point at which a page is told the scene has changed. The tables page has the same coupling: it reads SceneVideoFile, SceneWithoutClip and SceneTablesMade from the shared state and writes SceneTablesMade back.

I want each page to hold its own copy of the scene it shows, taken from an ActiveScene at activation through ShowScene. The pages keep only fixed inputs: the dialogs, and for the tables page the AppState names such as ExeDir and TableImageBase. Per-scene facts then travel with the scene, for example whether it has a clip, where the clip and database live, and the source file and position. Per-page progress, like "tables made", becomes the page's own flag instead of a global one. I could keep AppState and just add an accessor, but that keeps the hidden coupling. Passing the scene explicitly also makes a missing scene a handled case: Load returns when no scene is shown. ShowScene first unloads the previous scene and advances the load ticket, so a page of the old scene still being decoded is not shown.

The fixture changes accordingly. It fills an ActiveScene with id "7", a clip under the workspace, hasClip set to true, and a database path under the workspace. The pages are built with only the dialogs. After ApplySpeed and ApplyVolume, the fixture calls ShowScene on both pages, mirroring the activation. UseSceneClip now writes to active.clipFile. Because the pages copy the scene when it is shown, changing fields on `active` later does nothing until ShowScene is called again. That is why the new ShowSource helper sets sourceFile and sourcePosition and then re-shows the scene on the source page. The benchmark's Pages struct and the tables test need the same treatment. The renamed operations (Load, Unload, Prerolled) replace PlayScene, StopScene and ScenePrerolled, and MakeTables and StopMaking on the tables page.

Tests should pin down that a page uses the clip of the scene it was shown, not a later edit. They should check that Load with no scene does nothing, that a scene without a clip reports the no-clip text, and that the tables arguments carry scene_.clipFile.